The main window cannot be worked through by keyboard alone. Pressing Enter in a field does nothing, so every step needs a mouse click on its button. Buttons have no Alt-letter access keys. When a dialog such as the fittings catalogue is closed with Esc, the keyboard is not reliably handed back to the main window's fields. Users who enter long runs of sections want to type, Tab, press Enter for the current step's button and use Alt+letter for buttons like "Fertig", all without the mouse. They want one full section to be doable that way and to give the same result as with the mouse.

Today the window layer only intercepts menu shortcuts in fields. Any other key goes to the widget, so Return in a line edit is ignored. Button captions are set as plain text with no ampersand, so Qt gives them no mnemonic. When a dialog form hides, it calls modalFormLeft, but nothing reactivates the parent window or re-applies the form's logical focus. After Esc on "frmArmaturen", the keyboard can end up nowhere useful.

The phase tables already decide which controls are enabled and where focus goes for each step. The natural home for "which button Enter presses" is therefore one more column on PhaseRow, defaulting to empty. Examples are cmdNaechstVerbrauch while consumers are entered, cmdTeilRohr for section data and cmdRechnen for fittings. The form model gets a defaultButton with a listener notification, so the Qt side can mark the QPushButton as default. In the event filter, Return or Enter in a QLineEdit clicks that button, but only if it is usable. I prefer this over Qt's own autoDefault behaviour, because Qt's version follows whichever button had focus last, not the step. FrmPersoForm2 sets cmdWeiter itself in Form_Load.

Access keys get assigned per window. Menus keep or get their first letter, and each button takes the first a–z letter of its caption not yet used. Literal ampersands in captions are doubled so they are not mistaken for a mnemonic. The captions themselves keep their text; only the underline changes. When a dialog hides and its owner is still visible, the owner is activated and focusMoved re-applies the logical focus.

The test should drive one circuit on frmHaupt using key clicks directed at the focus widget, except for the Esc, which goes to the catalogue window. It checks that focus starts in txtStrNr and that Tab reaches optStahlrohr. It checks that Return presses "+" so txtGesLstg reads 2326. It escapes the catalogue from a single-shot timer, since Return there opens it modally, and then checks that focus lands in txtRohrDN. It checks that cmdFertig reads "&Fertig" and that Alt+F brings up cmdRstTeilstr. No messages should appear, and the listing should end with the expected pressure drop of 2,70 for DN 15 steel, 10 m, no fittings.